Explaining a message finds emoticons like ":-)" but does not handle emoji properly. People type emoji in many forms: without the emoji variation selector, with the text selector, with a skin tone, as a ZWJ sequence, as a flag or as a keycap. Each of these should be read as the dictionary entry it belongs to. The match should be flagged inexact when the typed form differs from the listed one, and nothing should be read across neighbouring flags. The dictionary we ship should also carry emoji with Polish names, so they can be explained and searched alongside the emoticons.

Today the explain tests cover only emoticons, through the kSmileys fixture and the text cases. The one test over the real dictionary is ExplainBundledDictionary. It loads the file from GRYMKA_BUNDLED_DICTIONARY and checks that each emoticon, explained alone, reads as its own first entry, exact, over the whole text. Emoji bring a problem emoticons never had. The same picture arrives in several code-unit spellings: fully qualified, missing the FE0F selector, carrying FE0E, or carrying a Fitzpatrick modifier. A plain longest-prefix match over UTF-16 would miss most of these, or match half an emoji.

I want the expected behaviour pinned down as data before the matcher changes. That means a new fixture with the emoji listed the way dictionaries list them, fully qualified, plus a plain ":)" at the end. I also want a table of Explain cases giving for each match its start, its length in UTF-16 units, which fixture line matched and whether it was exact. I am choosing to describe the input variants as inexact hits on the qualified entry rather than list every variant in the dictionary. Listing the variants would multiply entries, still miss tone and selector combinations, and lose the exact/inexact signal the explanation can show.

The edge cases worth a named case each are these. A bare ❤ reads as ❤️, inexact, and FE0E is treated the same way. When the dictionary lists the bare form, the typed selector is swallowed into the span, so the span is two units long against entry one. A toned 👍 reads as the base, inexact, spanning all four units. A tone inside a ZWJ sequence does too, and a sequence missing its trailing selector still finds the sequence. The full family matches its own entry, while 👨 followed by "!" is only the man, exact. Two Polish flags side by side are two hits. Regional indicators must pair from the left, because "🇦🇵🇱🇽" contains "🇵🇱" across the pair boundary and must produce nothing. Keycap 1 with and without its selector both find the keycap, and a bare "1" finds nothing. An emoji right after ":)" must not be eaten by the emoticon. A repeated toned emoji is expected as one eight-unit span, which probably follows the way repeats are already folded for emoticons. A lone tone or selector must match nothing.

A realistic chat line then checks the offsets all together. Spans sit at UTF-16 positions like 4, 9, 16, 20, 25, 33 and 38, and the ordinary text between them produces nothing.

Beyond the tests, the matcher itself has to learn about selectors, modifiers, ZWJ joins, regional-indicator pairing and keycaps. The shipped dictionary file needs emoji with Polish names. I am also renaming "bundled" to "shipped", which means the dictionary test becomes ExplainShippedDictionary and reads GRYMKA_SHIPPED_DICTIONARY. That build definition still has to be renamed wherever it is set. The existing whole-dictionary check then covers the emoji too, and its comment should say so. The test name EveryEmoticonFindsItsFirstEntry can stay.

Searching needs its own check in the search tests. Over the shipped dictionary, "serce" should find both "<3" and ❤️, "flaga polska" should find 🇵🇱, and the accentless "zolw" should find 🐢, which relies on the existing folding. That file needs fstream, set and sstream to read the dictionary and collect the results.